Several source files, this test file among them, drift from the project's formatting rules. Include blocks are out of order: standard headers sit after project headers, and some project headers are out of alphabetical order. A number of statements also run past the column limit. The result is noisy reviews and formatter churn every time someone touches these files. The wanted outcome is that these files match the formatter's output exactly. No behaviour, test expectation or message text should change.

In this test file the include block lists the project headers first and the standard headers chrono, set and thread last. Some project headers are also out of alphabetical order: the two documents headers sit before catalogs, the payroll forms header comes before ValidacionCaptura, and shell/ModEstandarBorraNomina follows stamping/AjustesPac. In the ATEB stamping test, one EXPECT_EQ on the waiting-window messages keeps its explanatory stream text on the same line, which makes the line too long. The stamping, cancellation and SAT-status sources have the same problem: long EnviaSoap calls, a long EnviaPeticionProdigia call, a long condition in ConsultaSat, and a misaligned parameter continuation in its signature.

I'm running the formatter's layout rather than hand-tuning each spot, so the result stays stable on the next format pass. The standard headers move up to follow the Qt ones, ahead of PruebaGeneracion.h, and the project headers fall into plain path order. The chained message moves to its own continuation line. I'm keeping this strictly to whitespace and ordering. The quoted strings such as " Enviando a Web Service SAT... " must stay byte-for-byte identical, because the test compares them with what EnviaSoap gets as the waiting text.

Header reordering can expose an include that only compiled because of what came before it, so the build has to be checked after the move. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences on these files, pins the outcome down.